While the main window is hidden to the tray or minimized, the player keeps drawing its face: title text, time, diodes, buttons and the VU bars are all painted to a window nobody can see. That is wasted work on every timecode and VU tick. The wanted behaviour is for a hidden window to draw nothing and still track what it would show, such as the current title and time. When the window appears again, its face should match a full redraw of the current state, and drawing should then carry on as normal.

Right now the main form's draw calls run whether or not the window is visible. DrawVU, for example, only checks that the bitmaps are loaded. So while the window sits in the tray or on the taskbar, every ShowText, timecode notification, DrawDiode, RedrawElement and DrawVU still writes into the canvas. I want one flag saying the face is asleep. It gets set when the window is hidden or minimized after having been shown, through hideEvent and changeEvent, and cleared in showEvent. showEvent already rebuilds the face, so the wake-up costs nothing new. The draw paths return early while the flag is set, and faceShown() exposes it.

I'm not stopping the state updates, only the pixels. TitleText and TimeText must keep following the player, because the rebuild on show paints from that state. The alternative, skipping the update calls altogether, would leave the face stale when it comes back. For the VU bars, DrawVU simply returns. The next tick after the rebuild repaints them, so nothing has to be replayed.

The test covers both ways of hiding: HideToTray with a tray available, and HideToTray without one, which minimizes. While hidden, I change the title, time, a diode, the shuffle state and the VU, then check that the canvas is untouched while TitleText and TimeText have moved on. After ShowMainWindow, the canvas must differ from the hidden one and equal what FormPaint produces. After that, a diode change must alter the canvas, to prove drawing resumes.